Cancelling an order drops that order's table. The build removes a dropped table's row from the table list by its rowid. Nothing yet checks that a drop leaves the file in the state SQLCipher expects: the other rows unchanged, the file intact, the name free to use again, and Debian's `sqlcipher` shell reading the same list. Nothing checks that a drop's cost stays flat as a shop collects thousands of order tables. Both need coverage for the ways a connection can come to know a table, because a wrong drop corrupts a customer's file.

The file already covers making a table. It reads the new table's schema row back by rowid, checks that the connection's picture matches the file, and counts the pages that creation reads. The page count lives in a lambda inside newTableReadsOnlyItsOwnSchemaRow. The lambda builds a delivered database, makes some order tables in one transaction, resets the cache hit and miss counters with sqlite3_db_status, creates one more table and returns hits plus misses. Dropping has no equivalent. Deleting the schema row by rowid is the riskier half, because a stale or wrong rowid removes someone else's row.

I want the same page measurement for a drop, so I'm lifting the lambda into a file-local helper. It takes the number of order tables to make first and the step to measure. The step is a std::function over the Database, which needs <functional>. A template would also work, but the helper runs once per measurement, so the indirection costs nothing. The create test then becomes a one-line call, and its bound stays the same: no more than 10 extra pages between 20 and 3000 tables.

For correctness I'm writing a data-driven test. It starts from the delivered database with order tables [1] to [3]. It optionally runs a script first and optionally reopens, so the drop acts either on the schema as read at open or as the statements left it.

Each case targets a different way the rowid could be wrong or incomplete:
- an order table read at open
- one made on this connection
- a table with a unique constraint and an explicit index, whose extra rows share its tbl_name
- a view
- a renamed table
- a widened table
- a drop after VACUUM, which renumbers the table list's rows so [3]'s rowid moves
- a table made and dropped inside one transaction
- a rolled-back transaction that had dropped [2], after which [2] is dropped for real

The expected list is what sqlite_master held before the drop, minus every row whose tbl_name is the dropped name. After the drop I compare against that list and run integrity_check. I also create and drop the name again to show it is free, then close the file. Debian's shell must read the same list and report ok.

For cost, I drop the middle table among 20 and among 3000. The table list itself should contribute only a descent per b-tree level. But these are AUTOINCREMENT tables, and dropping one probably scans sqlite_sequence for its counter. That list grows with the shop at some 70 small rows to a page, so 3000 tables is roughly forty-odd pages. A tight bound like the create test's 10 would fail for a reason that has nothing to do with the schema row. A full scan of the table list, which holds only a few rows to a page, would cost far more. So I'm allowing 3000/20 extra pages. That still separates reading one schema row from reading the whole list, and the comment explains the figure.

Alongside this, the header comment should say that drops are also checked against what the file holds. The order bench also gets a cancellation case timing our cancellation against a raw `drop table`, so a slowdown shows up there too. The test relies on OrderTable having a drop operation that cancellation uses; I still need to confirm it exists in that form.